Several child windows, including frmPersonWh, frmPersonOrder and frmUnitCodEdit, each connect their own handlers to the main MDI area's activation signal to find out when they are activated. Activation should reach the active child through one central path in the main window instead. That removes the duplicated per-window wiring and each child's direct reach into the main window's MDI area.

Today frmPersonWh connects to gfrmMain->mdiArea()'s subWindowActivated at the end of setupPersonMenuBar. It checks whether the sub-window's widget is itself and, if so, runs onActivated inside guarded. frmPersonOrder and frmUnitCodEdit make the same connection in loadWindow, with an extra !m_activated check. FrmMain already listens to the same signal to update the menu bar. So every child filters every activation itself, and each file pulls in QMdiArea only for this.

I will point FrmMain's connection at a new onSubWindowActivated. It updates the menu bar first, then qobject_casts the sub-window's widget to ChildWindow and calls its activated() hook. frmPersonWh overrides activated() to keep the guarded onActivated call. The other two keep their !m_activated check in their overrides, and the QMdiArea includes go. The ChildWindow base probably needs a virtual activated() with an empty default, which I still need to check. A null sub-window, or one whose widget is not a ChildWindow, must be skipped. A test should check that activating a window runs its onActivated once, and that the menu bar still updates.